When the program runs under a locale that uses a comma as the decimal mark, numbers written into the encoder command come out like "1,500000". Trim start and length for a job then reach the encoder in a form it does not read as intended, so cut jobs can start or stop in the wrong place. Seek and length values in the encoder command should always use a dot, in exactly the form they take under the "C" locale, whatever locale the user has set. Other places that write or read decimals should do the same.

Right now `BuildEncoderCommand` fills two fixed `char[64]` buffers. It formats " -ss %f " when `trim_begin` is non-zero and " -t %f " with `trim_end - trim_begin` when `trim_end` is below `duration`. It then appends " -vn " to the length buffer with `strncat` when the profile has no video codecs. `%f` follows the process's numeric locale, so the decimal separator follows the user's settings rather than a dot. I don't want to switch the global locale around command building, because that affects the whole process, and the UI probably depends on the user's locale.

So I'll use the shared `FixedText` helper from engine/number_text.h with six decimals, which matches what `%f` prints under "C". `seek` and `length` become `std::string`, which also drops the 64-byte limit and the `strncat` size arithmetic. The conditions stay exactly as they are: no -ss for a zero start, -t only when the end falls before the duration, and " -vn " added even when there is no -t.

The final `snprintf` has to pass `seek.c_str()` and `length.c_str()`. It must also keep the `facts` argument and its `%s` slot, so that the -source-facts word still goes in front of the seek. The same locale-proof writing and reading is needed for the player's start time, position lines, clock text, percent and size text, and for the `strtod`/`atof` parsers.

A test should set a comma locale and check that the command contains " -ss 1.500000 " and the right " -t " value. It should check that the output is byte-identical to the "C" locale result, that the facts word still appears when `withSourceFacts` is set, and that the `kCommandCapacity` check still rejects over-long commands.